The USB device layer reaches into driver-wide ASIO group globals and driver globals on its own. It locks the group and sends it reset requests directly, and it reads the state service from a global. The ASIO side is also set up without any link to its stream engine. I want the device to stop depending on those globals. Settings changes should reach ASIO through the engine that owns it, and engine-side setup should live with the engine, so the layers can be tested and reasoned about apart.

Right now StartAudio looks at usb->StreamLayout.HasOutput and HasInput itself and calls a free AllocateIsoBuffers on engine.IsoOutPool and engine.IsoInPool. InstallSubdevices calls Asio.Initialize with a null engine pointer, so ASIO has no path back to the engine. On the device side, RequestAsioReset returns early when HighSpeed is zero. Otherwise it takes the global CAsioGroup lock and calls AsioGroupService with AgRequestReset, and a CSettingsChangeForwarder is routed back into it. I'm inverting that. The device now just calls SettingsChangeListener->OnSettingsChanged when a listener is set, and the listener starts as nullptr. Prepare takes the state service as a parameter instead of reading DriverStateService.

On this side I'm moving buffer allocation behind engine.AllocateIsoBuffers, and that method has to keep the HasOutput/HasInput checks. I'm also passing &context->Engine into Asio.Initialize. Someone still has to register a listener, probably the engine or its ASIO member. I need to check whether the old HighSpeed gate now belongs in that listener. Prepare's callers need the new argument. Tests should pin two things: with no listener set, a reset does nothing, and buffer allocation only happens for the directions the layout enables.